The tmux screen check currently treats every tmux server and agent process on the machine as ours. On a multi-user system it would try to read other users' tmux panes and pass idle or working verdicts on their agents. Screen reading and the verdicts drawn from it should consider only processes that belong to the user running the guard.

Today TmuxScreenVerdicts::detectVerdicts bails out only when on-screen detection is off or no row in the process table looks like a tmux server. Past that point it works from the whole table. Another user's tmux server or agent therefore counts just like ours. The table also has no owner column, so there is nothing to filter on yet. The fix has three parts. ProcessSnapshot gets an optional owner UID. The procfs reader fills it from the owner of each process's folder. TmuxScreenVerdicts takes the UID to trust as a constructor argument, defaulting to getuid() so current callers keep working, and stores it.

In detectVerdicts I filter the table once, near the top, into a local copy that keeps only rows whose ownerUID equals ours. I do this after the settings check and before the tmux-presence check, so everything downstream sees only our rows and no later path has to remember to filter. A row with no known owner is an empty optional, which never compares equal, so it is dropped rather than trusted. That means existing tests that build snapshots by hand must now set ownerUID to getuid(), or the agent rows silently vanish. A test should show that a foreign-owned agent or tmux row yields no verdict and runs no tmux command. Separately, the socket-folder ownership checks in the pane reader probably need their own test.